The batch-marking panel has three problems. The grey veil is not meant to cover the panel, but taps on the panel can still end up dismissing it. When a child's tile is tapped, the panel rebuilds every tile, including the one still handling the tap. The list also offers children whose marked work is already queued for upload, so they can be sent twice. The panel should be tappable and stay stable, and it should list only children not already on their way to the server.

Today BatchJobsView sets up the dimming button with a click that calls removeSelf, and it is a sibling of m_content. Nothing orders the two in the stack, so the veil can end up above the panel and take its taps. Dismissal is only meant to happen on the area around the panel. I'll call stackUnder(m_content) on the veil. The panel is then drawn unfaded and gets its own clicks, while the veil still catches taps outside it.

The second problem is reloadData. It runs qDeleteAll(m_tiles) and rebuilds the grid every time. A tap on a tile toggles Selected and then reloads from inside that tile's own event handler, so the tile is deleted while that event is still being delivered. Deferring the reload with a queued call would also work, but a tick is harder to test than updating the tiles directly. When the tile count already matches m_dataSource, I'll just call setChecked on each cell with its Selected flag and name and return. A full rebuild still happens when the count differs, for example on first layout.

Third, getCanOptionStuList keeps any child with status 5 or 6 that has answers in dataCountDic, including one whose upload ComitTask still holds. I'll also require that ComitTask::shareComit().isQueued(m_assignmentId, stuId) is false. CommitTaskView builds the same kind of list and needs the same filter. A tap-through test should pin down the behaviour:
- a tap landing on a tile must reach the panel and leave it open;
- the tile must survive the toggle;
- a child queued for upload must be absent from both pickers.